When the instance guard falls back to its lock in the per-user folder, it creates that folder and then tries to make it owner-only, but nobody checks whether narrowing the permissions worked. The lock is then taken in a folder that may still be open to others, as if nothing had gone wrong. A failure to restrict the folder should count the same as a failure to create it. Separately, every zero-initialised stat record in this file, and in the settings file code, is formatted across several lines by the formatter. These should read as one-line declarations.

In `InstanceGuard::acquire` the loop goes through `m_runtimeLock` and then `m_fallbackLock`. For the fallback path it calls `QDir().mkpath` on the parent folder and breaks out of the loop if that fails. If mkpath succeeds, it makes a second, separate call to `QFile::setPermissions` with ReadOwner, WriteOwner and ExeOwner, and it throws away the result. So a folder whose mode cannot be changed still goes on to `lockAt`. The runtime folder gets a stricter treatment: `runtimeFolder` only accepts a folder that is a directory owned by `getuid()`. The fallback should be held to a comparable bar. At the least it should not go ahead after the step meant to make it private has failed.

I want one helper, `makePrivateFolder`, that returns true only when both mkpath and setPermissions succeed. `acquire` will then break on a false result, as it already does for a failed mkpath. I considered keeping the two calls inline and simply checking the second one. Folding them into one named predicate is clearer, though, because the two steps form one requirement. It also removes the duplicated `path == m_fallbackLock` test. The helper belongs next to `sameFile` inside the existing `Q_OS_UNIX` block, since the permission bits only matter there.

Some edge cases need care. If the folder already exists but belongs to someone else, mkpath succeeds and setPermissions probably fails. With this change that case stops before locking, which is the intent. setPermissions sets the mode exactly, so an existing folder with wider bits gets narrowed. That was already true before; the difference now is that a failure to narrow it is no longer hidden. Breaking leaves the loop just as a mkpath failure does, so whatever `acquire` does after the loop in that case still needs a look, to confirm that it is the right result for this new trigger too.

The other part is the stat records. Each site writes `struct stat` and a name and then puts empty braces on lines of their own. This happens because the formatter treats `struct stat name {}` like a struct definition. A file-local alias, `using FileStatus = struct stat;`, inside the anonymous namespace under `Q_OS_UNIX`, lets each record become a plain `FileStatus entry{};`. That covers `runtimeFolder`, the destructor's `held` and `named`, `lockAt`'s `entry` and `opened`, and `isHeldByAnother`. It also lets `sameFile` take the alias. The settings file code has the same pattern in its constructor, so it gets its own alias in an anonymous namespace there rather than a shared header for one line. Value-initialisation with `{}` zeroes the record exactly as the old empty braces did, so this part should not change behaviour.

For tests, I want a case where the fallback folder exists but its permissions cannot be changed, for example a folder owned by another user or one under a read-only parent. `acquire` must then behave as it does when the folder cannot be created, and no lock file may appear there. A second case should check that after a successful acquire through the fallback, the folder's permissions are exactly owner read, write and execute. The existing runtime-lock tests should pass unchanged.